The drag and slide transitions each have a separate public entry point: four drags, four slide-outs and four slide-ins, one per direction. All twelve take the same long list of loose arguments and only forward to one of three internal routines with a fixed direction. Every one of them has to be declared, kept in step and wired into the effect table. I want each transition family to need a single entry point, with the direction and kind recorded as data in the effect table. Adding or auditing an effect should then be a one-row change. The frames produced must stay exactly as they are.

Today this file has three internal routines, renderDrag, renderSlideOut and renderSlideIn, each parameterised by a Movement. Above them sit twelve exported wrappers whose only job is to pick the Movement. Every routine takes width, height, picture, caption, holdFrames, previous, sink and countOut, and renderDrag also takes params. It builds its own FrameHandOn from sink, countOut, caption and holdFrames, constructs a SurfaceSet from the hand-on, picture, previous and size, and ends by calling finishOnPicture with the moved previous wand. The slide wrappers take EffectParams only to ignore it. The same boilerplate recurs in the edge-flip and move-and-grow files, each with its own wrappers and its own private direction enum.

The root of the duplication is that the effect table can only point at a function. Any difference between rows therefore has to be baked into a distinct function. If a row can carry a small value next to its render function, one function per family is enough, and the per-direction wrappers disappear. I also want the per-call state (size, picture, params, the frame hand-on and the previous wand) bundled into one job object built once by the caller. That way FrameHandOn construction stops being repeated inside every effect, and SurfaceSet and finishOnPicture can take that job directly.

An alternative the code suggests is to keep the twelve signatures and template them on Movement. That still leaves twelve names to declare and register, so it does not fix the table. Instead I give the family one entry, renderDragSlide, taking the job and a variant value. It pulls out a Slide holding a kind and a movement, then dispatches on the kind. The Movement enum can no longer stay in the anonymous namespace, because the table has to name its values. It probably moves to a shared header next to Slide, and the same goes for Hinge and Entry in the sibling files. The internal routines keep their loops untouched. Each destructures the job with a structured binding into W, H, picture, params, out and previous, and that binding order has to match the member order of the job type.

There are several edge cases. std::get throws if a row pairs this renderer with a value of another alternative, so each row's variant type must match its function. For the switch I let SlideIn break and fall through to a final return of renderSlideIn, which avoids a missing-return warning without a default that would hide a new kind. The slide routines now bind params without using it, which may need checking against the warning flags. The previous wand used to be moved into finishOnPicture. Now the job is passed by const reference, so I need to look at how finishOnPicture and the job type hand over ownership of previous without a copy or a double release.

Beyond this file, the header loses twelve declarations and gains one. The effect table rows change shape to carry a value, and every drag and slide row has to name its kind and movement. The caller that builds the job must supply caption and holdFrames through the hand-on as before.

A test should render each of the twelve former effects through the table, with and without a previous picture. It should check that the frame count and pixels match the current output. That includes the drag's shortened final step that lands exactly on the length, the slide-out count n, which drops by one when the length divides evenly by the step, and the slide-in count, which rounds up. It should also cover a null return when the sink refuses a frame.